The benchmark programs report memory sizes and throughput as "MB" even though every figure is computed with powers of two: byte counts divided by 1 << 20 and RSS kilobytes divided by 1024. The download benchmark prints "MB", "MB/s" and a "peak RSS over 64 MB" failure, while the world benchmarks already say "MiB" for archive and world sizes. A reader comparing numbers across reports can't tell which unit is meant. All memory and throughput figures, and the 64 limit messages, should be labelled in binary units so the output is consistent and accurate.

In the download benchmark, the tree size is printed as tree.bytes / (1 << 20) with the suffix " MB". The throughput is tree.bytes / secs / (1 << 20) labelled "MB/s". The peak RSS and the two earlier RSS snapshots come from VmHWM-style kilobyte values divided by 1024.0, and they are also called "MB". The failure check compares rss against 64 * 1024 kilobytes and prints "peak RSS over 64 MB". Every one of these numbers is a mebibyte figure. The arithmetic is right and only the labels are wrong. The "check" line has the same problem with its hashed "MB/s".

I'm not changing the arithmetic to divide by 10^6 so that "MB" becomes true. The 64 MiB limit is written as 64 * 1024 kB, and other benchmarks already print world and archive sizes in MiB. Switching the math would shift every reported number and the threshold itself. Relabelling keeps the values and the pass/fail behaviour exactly as they are. This file only needs the strings changed, and the printf argument lists stay the same.

The same mislabelling is in the sibling benchmarks, and they need the same treatment. The ping/run report and its 64 limit message need relabelling. The one-shot and serve-idle output needs relabelling too, and its local vectors are named with _mb. The backup and import benchmarks have kPeakLimitMb and "MB" messages. The shared Finished result's peak_mb field also probably needs renaming to peak_mib, since callers read it. Its definition still needs a look so the rename lands wherever it is declared. There's no logic to test here. A quick run of each benchmark should show MiB everywhere and identical pass/fail outcomes.